Rewriting a photo replaces it with a new file, and the file loses every extended attribute it had. User tags such as user.xdg.tags and other user.* values, whether text, binary or empty, are dropped silently. Other tools store labels and metadata there, so an edit should not wipe them. After a replacement the file should carry the same attributes, with byte-identical values, as before.

Today replace_file writes the pieces into a fresh temporary file and then commits it over the original. It copies owner and group onto the temporary file with fchown when the old file exists, applies the mode with fchmod, and then fsyncs. Nothing carries the old file's extended attributes over, so they disappear with the old inode. I want a copy step from the existing path onto the open descriptor, in a foundation helper, probably a new extended_attributes header. It runs only when now.exists and fails the write if the copy fails. The order matters. If an access control list travels as an attribute, it sets the group bits itself. So the copy has to come after fchmod, or the mode call would overwrite what the list implies. It also has to come before fsync, so the attributes land with the data.

The test should set three user attributes on an existing file. One is a plain text tag, one a binary value holding a NUL byte and a 0xff byte, and one an empty value. Then it replaces the file and checks that the content is new and all three values match exactly. The empty value has to come back as an empty string, not as missing. Some file systems refuse user attributes, so the test skips when the first setxattr fails.